SoftExtended comparisons currently behave as fully quiet: any comparison involving a NaN just returns unordered and records no fault. That is not what the compiler's x87 code does. On the hardware an ordered comparison (<, <=, >, >=) with a NaN is an invalid operation, while equality stays quiet unless an operand is a signalling NaN. Because the fault flags then disagree with the native path, the type does not reproduce the hardware exactly. Comparisons should raise invalid just as the hardware does, and the randomized and edge-case checks against native long double should cover < and ==.

Today Compare(a, b) returns std::partial_ordering::unordered as soon as either operand IsNan(), and it touches no flag. Both operator== and operator<=> go through it, and the header comment says comparisons are quiet. On x87 the compiler emits ordered compares for <, >, <= and >=, and these signal invalid on any NaN. For == and != it emits an unordered compare, which signals only on a signalling NaN. The header promises that SoftExtended faults as the hardware does, so the relational operators are wrong for quiet NaNs. Equality probably is wrong for signalling ones too.

The fix I want is one Compare with a flag, not two separate functions. The NaN branch is the only place where the two flavours differ, and the ordering logic below it (zeros, signs, exponents, significands) is the same for both. Compare therefore gets a bool signalling. In the NaN branch it raises soft_faults::kInvalid when that bool is set, or when either operand IsSignalling, and then it returns unordered. operator== passes false and operator<=> passes true. The declaration changes to match, and the header comment is rewritten to describe this behaviour. Two comments in the division and the square root are also unclear. One states the quotient's scale wrongly, and the other calls the root "never a half" when it means the fraction. I am rewording both while I am here.

The tests need Less and Equal operations, run on both the soft and the native paths. The native side must store the result in volatiles so the compiler cannot fold the comparison away. The edge cases to pin down are these: a quiet NaN below one raises invalid, a quiet NaN equal to one is quiet, and a signalling NaN equal to one is invalid. The non-NaN cases to check are −0 equal to +0, the largest subnormal below the smallest normal, and −infinity below the lowest finite value. Both operators should also join the random runs.